The recompiler handles the 65-instruction SH4 division idiom in two forms. The unsigned form (DIV0U) takes a single host divide when the quotient fits, but the signed form (DIV0S) always goes through the slow 65-step host routine. That is wasteful because most signed divisions in guest code have non-negative operands. The signed form should take the fast path whenever that gives the same result as the steps. Separately, the region walker and region compiler try a full idiom match at every instruction, and they should skip instructions that cannot start an idiom.

Right now `EmitDivIdiomUnsigned` loads h and d and compares h against d unsigned. It branches to the host-routine call on AE, so h ≥ d, which includes d = 0. Otherwise it issues one DIV and fixes up q, h and the flag bits the header comment describes. `EmitDivIdiomSigned` does none of this. It allocates the registers, adds `kDivIdiomInstructions` to the pending cycles and always calls `EmitDivIdiomCall`. Every DIV0S idiom therefore pays for an out-of-line call and 65 interpreted step functions, even when the divisor and dividend are plain positive numbers.

The fix depends on what DIV0S sets. Q takes h's sign bit, M takes d's sign bit, and T is Q xor M. When both sign bits are clear, Q, M and T are all 0, exactly as DIV0U leaves them. From there the 64 remaining steps are identical, so the unsigned fast path is correct for the signed idiom under that condition. The existing unsigned test h < d already excludes negative h whenever d is below 2^31: a negative h read unsigned is at least 2^31, which exceeds any such d. So one more check suffices. If d's sign bit is set, branch to the steps. I put that check after the unsigned compare, test the register with itself when d is cached and compare the memory copy against 0 otherwise, and branch on S.

I prefer folding both forms into one `EmitDivIdiom` with an `isSigned` guard around the extra test, rather than growing a second copy of the DIV sequence inside the signed emitter. The DIV emission, the EDX divisor workaround and the flag writes are fiddly, and duplicating them invites drift. IDIV is tempting but wrong in general. The header already notes that the non-restoring result differs from IDIV when the signs differ, and with both signs clear plain DIV gives the same answer anyway. The second forward jump patches to the same step-call label as the first. Only the signed build creates it, so the patch is guarded the same way. The header comment and the declaration in the recompiler class need updating to describe one emitter covering both forms, and the call site in `CompileRegionBody` drops its if/else.

For the matching cost, I want a cheap inline test on the descriptor's slot being DIV0U or DIV0S, shared by `Match`, `CRegionAnalyzer::Walk` and `CompileRegionBody`. In `CompileRegionBody` the idiom check currently runs before the opcode and descriptor are fetched. I am moving it after the `!desc` skip so the descriptor is available for the pre-test. That reordering is harmless because DIV0U and DIV0S always have descriptors. `Match` keeps its own check, and it has to recompute `isSigned` from the descriptor index now that the local slot variable disappears.

Edge cases to keep in mind: d = 0 still falls to the steps via the AE branch. h == d also takes AE. A negative d with a small positive h must now hit the new sign branch, or DIV would give a result that disagrees with the steps. A negative h with a positive d is caught by the unsigned compare. The unsigned idiom must emit no extra instructions.

Tests should run the signed idiom through the recompiler and the interpreter on the same inputs and compare q, h, and SR's Q, M and T. The inputs should cover both operands positive with h < d, d with its sign bit set, h negative, d = 0, h == d and h just below d. They should include cases with d both cached in a register and held only in memory. The cycle count should stay at 65 for both paths, and unsigned results should be unchanged.